When a poll cycle ends with a new poll date, the source tree on the side is rebuilt from the feed list file. The counts appear to live in the page the browser shows, so that rebuild is probably needless work on every cycle. Updated counts should show up by reloading the current page alone.

In OnCycleEnded, when result.polledDate is set, the code calls CollectOpenNodes and then rebuilds SourceView from state.SourceDom->LoadTree, passing the selected index and the open nodes so the user's expansion and selection survive. Right after that it always calls Web1->Refresh. The comment says the tree is rebuilt because the counts changed in the list file. The page Web1 shows is often that same feed list with its counts, so the Refresh alone would probably bring the new numbers into view. The tree rebuild looks redundant, and it may flicker or cost time each cycle.

I will drop that polledDate block and leave a comment above the Refresh saying the page shown is read again. The later polledDate block and the banner call stay as they are. I still need to check whether the tree nodes themselves show counts. If they do, this choice loses visible information. I also need to check whether anything else relies on CollectOpenNodes running here. A test should confirm that after a cycle with a poll date the shown page has the new counts, and that the tree's open nodes and selection are left alone.